At start-up the main window waits for the tray icon to be set up, and for the desktop to say whether it shows tray icons, before it appears. That setup can wait on the desktop and hold the window back. The window should show first and get its tray icon right after. Tray availability should be checked only when something actually needs it.

Today CTaskProgram and CMainDlg take a plain bool for tray availability, so the caller has to ask the desktop before anything is built. ShowAtStart also calls AddTrayIcon before it shows the window in every mode. I want the window to come up first. So the dialog takes a std::function<bool()> and asks it lazily, caching the answer. In the normal and minimised modes, the tray icon is added on a zero-delay single shot. The hidden mode still adds it straight away, because there the window depends on it. Every place that passes a bool, such as the benchmark main and the tests, has to wrap it in a lambda.

In this test fixture, Create now hands over [bTray]. Start can no longer assume the tray icon exists once Start() returns. So it waits with qWaitFor until TrayIcon() is non-null, and warns instead of failing outright. This works even with bTray false: only the availability answer is faked, and the hidden-start path, which depends on it, is not exercised here. The tests that compare frameGeometry need QTRY_COMPARE, because the outer size settles only once the frame is known.